Saving a library item whose serialized text exceeds the library's file size limit looks like it succeeds. The listing then skips the oversized file, so the item silently disappears. Such saves should fail with a clear error, and nothing should be written to disk.

Today prepare_library_save checks the id, resolves the folder and serializes the item with library_json_text. It then returns a LibraryWrite for whatever bytes come out. The lister passes over files larger than max_library_file_bytes, so a large draft is written and reports success but never shows up again. I want to refuse at save time. The right place is right after serialization, because the byte count that matters is the actual text that would reach disk. Checking the in-memory item would not give that number. The error is built from shape.item, so it reads "draft is larger than 64 MiB" for drafts and names the right kind for other libraries. A comment should say why the check exists.

The comparison is strictly greater-than. Bytes exactly at the limit stay allowed, which matches the lister passing over only larger files. In the test I save a draft whose text field alone is max_library_file_bytes long. The JSON wrapping pushes it past the limit. The test should pin the exact error message and check that the drafts folder stays empty, proving that nothing was written.